The design subcommand keeps its own hand-written list of the aircraft's and each surface's result values for its JSON report. The result pages and the value export keep their own lists of the same fields, so adding or renaming a result means editing every copy and hoping they still agree. The design command also prints its stderr notes (stopped run, first non-finite value, target not reached, output file paths, write errors) and its help texts in German only. I want all outputs to report the same result fields from one definition, and design's messages and help to follow the chosen language.

Right now FlugzeugJson builds one literal table of name/value pairs. It mixes inputs and reference values such as Bezugstiefe, Flaechenbelastung and RumpfQuerschnittflaeche with computed results from AuslegungsCa through MomentX. FlaecheJson does the same for a surface, from CA through Steigzahl. The page text and WerteExport each list the same results again, with their own caption numbers and units. Nothing ties the three lists together, so a field can quietly go missing from one of them.

Since the page text and the export are moving to a shared table of result fields, the design report should read the same table. That table has one list for the aircraft and one for the surfaces, and each entry holds a key, a caption number, a unit and a way to read the value. I keep only the inputs and reference values in the local literal: the geometry, AuftriebspunktY, WiderstandspunktY, the side-force points, Steigwinkel and Schubkraft. The results then come from a loop over Flugzeugergebnisse and Flaechenergebnisse, writing each one under its key. I could keep the local lists and just check them against the table. That only moves the duplication somewhere else, so I don't.

One edge case needs care. Some aircraft entries probably have no JSON key. The old JSON never carried Momentenbezugspunkt.x, even though the pages and the export do. So the aircraft loop skips entries whose Schluessel is null, which keeps the JSON from gaining a field it never had. The surface loop writes every entry, which assumes every surface field has a key; that needs checking in the table. The robust neutral point is not part of the table and stays written on its own, with NaN where there is no robust value. Key order in the JSON changes, though: the results now come after the input fields instead of being mixed in. WiderstandspunktZ, for example, moves from the middle into the result block. Anything that reads the report by position rather than by key would notice, and I think that is acceptable.

For the messages, each of those stderr lines in Ausfuehren goes through Aufruftext with a text number and a German fallback. Values are passed as %1 rather than joined onto the string, so a translation can put them where it needs to. The iteration count is turned into a string with std::to_string. The "Fehler: %1" text reuses number 302, probably because other commands already use it. Help texts for the subcommand, its positional argument and its options are wrapped in Sprachwahl with a German and an English version. The aircraft file for this command now includes the results header.

Other places change alongside this. The page text loops over the aircraft table and uses its section and form markers, including the km/h and distance variants. WerteExport numbers its rows from the table, so the table order has to match the old order or the export numbering shifts. The scene-info output gets its result helpers from the same table.

A test should check that the design JSON still has exactly the same set of result keys as before, with the same values for a known scene. It should confirm there is still no key for the moment reference point and that the robust neutral point is still null when it is missing. Another check should cover the messages: with English selected, the stopped, non-finite, not-reached and file-path notes print in English with their %1 values filled in, and the German fallback appears when no text exists.